The space-view snapshot tests are organised awkwardly. One test builds a world and checks the current satellite's orbit. It then switches to the deep-space Molniya satellite and the other engine, so two unrelated scenarios share one test and one failure hides the other. The LEO orbit check also builds and snapshots a second world that is effectively identical to the one the first test already takes. The ring-radius check spells out perihelion and aphelion bounds in a way that is harder to read than it needs to be. The tests should be tidied so each scenario stands alone, duplication goes, and coverage stays the same.

Right now `SunMoonObserverAndSatellites` builds a `SnapshotWorld`, deselects entry 3 and takes a snapshot at `w.now`. It then checks the Sun, Moon, observer and satellite slots, ending with the ISS's `w` near 67.2. `CurrentSatelliteOrbitCoversOnePeriod` builds another world and takes at `w.now` again, without the selection tweak. It checks that `currentOrbitCount` equals `kCurrentOrbitPoints`, that the first orbit point matches `satellites[0]`, and that the last point lands within 1.0 of the first. The same test then switches `current` to 6 and retakes near that satellite's epoch with engine 1.

The orbit for the current satellite probably does not depend on which catalog entries are selected for display. So the LEO orbit assertions can move to the end of the first test and reuse its snapshot; I would still confirm that in `take`. I'll rename that test to say it also covers the current orbit. The Molniya part gets its own test, `DeepSpaceCurrentOrbitWithTheOtherEngine`, so a failure in the deep-space path is reported on its own. The new test sets `current` to 6 and takes straight at `JulianDateFromEpoch(26340.5) + 0.2` with engine 1, skipping the `w.now` snapshot. That only works if `take` fills `currentOrbit` fresh each call and keeps nothing from an earlier take, which I'd expect but should check. Binding `s` to `w.s` before the take is fine because it is a reference to a member.

In `PlanetsAndOrbitRings`, the two bounds, at least a(1−e) − 1e-9 and at most a(1+e) + 1e-9, say the same thing as a single `ASSERT_NEAR` around `semiMajorAxis` with a tolerance of a·e + 1e-9. The closed-interval behaviour at the exact endpoints is the same, so nothing is lost. A short comment will state that each ring holds its own body's orbit. The Earth-relative scaling check on `rings[code][k].x` stays as it is.

The tests should still pin down everything they did before. For the LEO satellite, the count, the starting point matching the satellite, the per-step behaviour, and the nearly closed last point all stay. For Molniya, the full point count with the other engine stays. Every ring sample must lie between perihelion and aphelion. I'll build and run the suite to make sure the merged test passes with the selection change in place and that the split test passes without the preceding `w.now` snapshot.